Our test fixture for a fake game writes a plan whose download URLs all point at a local server. The plan says nothing about usage statistics, though. Any test that runs the downloader against it may therefore fall back to a built-in placeholder statistics host, and that host is unreachable in a test environment. Tests should keep all traffic on the game's own local server, and that server should accept statistics posts and drop them. Tests also need a way to point the statistics URLs elsewhere and to turn the plan's telemetry switch on or off.

Today TestGame::MakeServer sets up an nginx-style server whose only extra configuration is a rewrite. That rewrite strips the signed "/<md5>/<time>" prefix so signed paths are served as the plain file, with an optional limit_rate added on top. WritePlan writes the security config, an empty resource list and a plan.ini that has sec_config_url, resource_list_url and five [fileN] sections. The plan never names a telemetry configuration. Whatever statistics submission the downloader does therefore probably falls back to defaults, which means a placeholder host outside the test. That is slow, flaky, or a request leaving the sandbox.

My fix is to make the fixture state its telemetry setup explicitly rather than lean on defaults. WritePlan writes a telemetry.kvconf next to plan.ini and points to it with a telemetry_config key. The batch SubmitUrl points at base + "/launchersubmit/eventListSubmit". On the server side, a location block for /launchersubmit/ returns 200 with a small JSON body, {"error":0}. The submission then looks successful and nothing is stored. I'm putting this in the shared server config instead of adding a separate stub server, because every test gets it for free and it reuses the same port and rate limit. The rewrite runs before location matching, but /launchersubmit/ doesn't match the 32-hex prefix pattern, so it passes through unchanged.

The kvconf writer goes into its own method, SetTelemetryUrls, so tests can replace the batch URLs. The first key is plain SubmitUrl and later ones are SubmitUrl1, SubmitUrl2 and so on. The single-event section keeps an empty SubmitUrl plus the keyword lines the parser probably expects. WritePlan calls it with the default. A second method, SetPlanTelemetry, appends a [telemetry] section with enabled = 1 or 0. It has to be safe to call more than once, so it looks for "\n[telemetry]\n" and cuts the plan right after that newline before appending. That relies on the section being last, which holds because only this method ever writes it. Both methods need declarations in the header.

Tests should pin down three things. First, a default run completes and makes no request outside the local server. Second, the server answers the submit path with 200. Third, calling SetPlanTelemetry twice leaves exactly one [telemetry] section holding the last value. Multiple batch URLs should come out numbered correctly.